CHttpTransfer's Connect can hang for as long as the operating system's own connect timeout, which may be minutes, when the peer never answers. A typical case is a listener whose accept backlog is full. The caller already sets a receive timeout with SetTimeout, and that limit should also cover connecting. Connect should fail with 0 soon after that timeout instead of stalling. Without this, a misbehaving or overloaded server can freeze a transfer far longer than the caller asked for.

Today CHttpTransfer::Connect probably does a plain blocking connect, and SetTimeout probably only sets the socket's receive timeout. Receive timeouts do not apply to connecting. If the SYN goes unanswered, for example because the listener's queue is full, the call waits for the kernel's retry schedule. The net layer already offers a bounded connect, net::Connect(socket, address, port, ms), which returns 0 on success. The fix is to have CHttpTransfer::Connect use that with the timeout it stored from SetTimeout, or the equivalent non-blocking connect plus wait. When no timeout is set, the old unbounded behaviour should stay. I still need to check how SetTimeout's two arguments (300, 0 in the test) are stored and converted to milliseconds.

To test this I need a peer that never answers a connect. FakeHttpPeer always accepts, so the test builds its own situation. It calls net::ListenLoopback on port 0 and never accepts. It then opens sockets with net::OpenTcp and connects each with a 200 ms bound until one fails, which means the backlog is full. The loop stops at 64 sockets as a guard in case the system never refuses. All sockets go into a small RAII holder so they are closed even when an ASSERT returns early.

With the queue full, the test sets a 300 ms timeout and checks that Connect returns 0. It checks the elapsed time is at least 250 ms, which proves the call really waited on a full queue rather than failing at once for some other reason. It also checks the time stays under FakeHttpPeer::kWaitLimitMs, which proves the wait was bounded. The test needs chrono and vector includes.